The single-statement key allocation does not commit the counter when the caller already has a transaction open. The two-statement path commits the counter together with the caller's pending work, so the two paths behave differently. Allocating through the returning path should commit whenever a transaction is open, matching the two-statement behaviour.

Today try_allocate_returning runs kIncrementReturning through select_into. On success it commits only when own_transaction is true and sqlca_.in_transaction() reports an open transaction. If the caller already had work open, own_transaction is presumably false, so nothing is committed. The counter increment then stays pending inside the caller's transaction. It could be rolled back, or it could hold the counter row locked, and the allocated key is not final. The comment above the function says only that outside a transaction of the caller the returning path commits on its own. The returning path still has to commit the caller's open work for the two paths to be equivalent.

The simplest fix is to drop the own_transaction condition and commit whenever in_transaction() is true. That covers both the caller's open work and the transaction the statement itself opened with autocommit off. A commit failure still goes to fail() before key is set. own_transaction remains a parameter and may become unused here, so callers need a look. Tests should cover three cases: with a caller transaction open, the counter and the caller's work are committed after allocation; with autocommit off, the transaction is committed; and a failing commit returns the failure without assigning a key.